Callers who collect wake-ups and pool-delta releases in a `Deferred` have to remember to finish it explicitly. If one is simply dropped, waiters are never woken and deltas are never released. Leaving the object's scope should do the finishing on its own.

Going by the existing Finish test name, a `Deferred` holds a list of handles to wake and a list of `PoolDelta` shared pointers to drop. A finish step probably wakes the handles first and then releases the deltas. That step only happens when someone invokes it. Any path that returns early, or forgets the call, leaves the handles unsignalled and the deltas alive. I want the destructor to run that same finish. A scope guard at each call site could do it, but tying it to the object's lifetime covers every path at once. I still need to check that an explicit finish followed by destruction does not wake twice, probably by clearing both lists once they are processed.

The new test builds a `Deferred` inside a block, pushes a handle and a moved-in delta, and confirms `try_take` fails while it is still alive. After the block it checks that a weak_ptr to the delta has expired and that the handle can now be taken.